Text downloads (terminal and NWF) wake up for every small piece of incoming bytes, even though nothing is sent back before EOT. At high baud rates this is a lot of needless work. Lines should gather in a few wakes, still arrive whole, and the download should end as soon as EOT is in.

Right now RunTextDownload calls port.ReadLine() with no idea how long a line will be, so the read gives back control as each piece arrives. The QRX-6 path already passes BlockLineNeed to say how many bytes a block still needs, and that lets the read gather. Text lines carry no length, but nothing is answered before EOT, so guessing is harmless. My guess is that a line runs as long as the one before it. I will add LikeLineNeed(expected, line). It returns expected minus line.size() while the line is shorter than expected, and 1 otherwise, including when expected is 0 at the start. After each read I set expected from port.Line().size(), and the lambda captures it by reference.

A line shorter than the guess is taken late, but it still comes out whole, as the ExpectBytes behaviour is meant to ensure. A longer line falls back to one byte at a time. Tests should cover the LikeLineNeed table, including the cases where the line is equal to or longer than expected. They should also run a text download with mixed line lengths and check that every line comes through intact. Further checks: the download ends exactly when EOT arrives, and the wakes are clearly fewer than the pieces.